The unit-test engine fixture stops working after position and random utilities move out of the driver area into a core area, and after the cell lookup tables come to need explicit setup. Tests that load a position should build and run against fresh, fully initialised engine state.

The fixture still includes the position and random headers from their old driver locations, so it no longer compiles now that those headers live under core. LoadPosition resets platform memory and calls ResetEngine, then parses the board text and sets sideToMove. It never sets up the cell tables, which are now built by an explicit call from the analysis headers. Without that, tests that evaluate or search a loaded position would probably read empty or leftover tables.

My plan is to point the includes at core/position.h and core/random.h, add analysis/cell_tables.h, and call CreateCellTables right after ResetEngine and before ParseBoard. Parsing might already touch the tables, so building them first is the safe order. Rebuilding on every load costs a little, but each test stays independent and does not rely on which test ran first. I still need to check whether CreateCellTables can be called more than once without leaking or doubling state. A test should load a position and check that a table-dependent query gives the same result whether it runs alone or after other tests.